The redirect test for the network client checks only how many hops are followed. It does not check what happens to cookies that a redirect sets. Without a cookie store, a cookie from a 302 must not come back on the next hop. The test should pin this down so a later change cannot start leaking cookies across redirects unnoticed.

The test RedirectsAreFollowedTenTimesAtMost has a fake server. It answers /r/N with a 302 pointing at /r/N+1 until a per-case redirect count is reached, then answers 200. It asserts the final response or the expected error. The 302 replies carry only a Location header, so the test says nothing about Set-Cookie handling during redirects. A client that echoed a cookie from one hop onto the next would still pass.

I am adding "Set-Cookie: s=1" to each 302, in the same extra-header string after Location. That way every case in the loop exercises it without a separate test. After all cases run, I go through server.requests() and expect header("Cookie") to be std::nullopt for every request. Checking for absence rather than a value states the rule directly: with no cookie store, nothing set on a redirect is sent back. This holds both for chains that end in 200 and for chains cut off at the limit.